The IP address and prefix types and their helpers use an all-caps "IP" in their names (IPPrefix, IPAddr, parseIPPrefix, toIPAddr). The rest of the codebase capitalizes acronyms as ordinary words. The inconsistency makes the names harder to guess and the code harder to read. All uses in the agent and tunnel code should follow the project's usual style.

In this file, the adapter that wraps tunnel::Tunnel forwards syncAddresses with a std::vector<IPPrefix> parameter. netFingerprint builds its per-interface entries by calling tunnel::toIPAddr on each address. Both names come from shared headers: SupervisedTunnel's pure virtual, Tunnel::syncAddresses, the prefix helpers, and toIPAddr in the tunnel namespace. A per-file alias would leave two spellings in play, so I'd rather rename the types and functions at their definitions and update every caller at once.

Because TunnelAdapter overrides a virtual, its parameter type has to match SupervisedTunnel exactly. The interface, Tunnel, the test's FakeTunnel and this adapter all need to move together, or the override stops matching. Nothing about behaviour changes. The fingerprint string stays name=address, sorted, and link-local addresses are still skipped. Existing tests should pass once their spellings are updated, including the refresh test that compares synced prefixes. Before finishing, I'll grep for any leftover IPPrefix, IPAddr or parseIPPrefix uses elsewhere.